The selftest currently checks worked example questions by calling the question reader directly on each model's pack. That is not how the window reads a question. The window goes through its ask bridge. The selftest should judge each example question the way the window shows it, so that its question counts reflect what users actually get.

Today `ask_check` runs each trimmed, non-empty worked question through a reader that looks the model up in `hp::MODELS` and calls `qo::read_question` on its pack. It then classifies the returned Json against the capability key alone. The window instead calls the ask bridge, whose outcome is either a reading (a hit plus alternatives) or plain results. The selftest therefore vouches for a different path. I'll add a classifier over the outcome: a hit on this model and key is Own, a match among the alternatives is OwnInTop6, anything else is Other. An unread question that merely offers the capability among its results counts as Other too. Matching must take the model id into account, because the same key can exist in another model. I'll pull the counting switch into a shared helper so that `ask_check` and a new bridge check share it, and point `run_selftest` at the bridge.

Trimming should use Unicode white space, so that no-break and ideographic spaces count as blanks. Tests should pin each classification case, the skipping of blank questions, and that the real models still give the same figures through the bridge.